When every entry of a symmetric matrix sits near the top of the double range, LeadingSymmetricEigenpairs can return an eigenvalue that has overflowed to infinity and still report the run as successful. Such a case should be refused with a clear error that explains the values are too large, and it should not count as converged.

The routine already refuses input that is not finite and says where the bad value is. It also scales the matrix by a power of two, so inputs around 1e250 and 1e-250 still work. At the end it applies std::ldexp with the saved exponent to undo that scaling. When the true root is larger than any double, for example the 2×2 matrix filled with DBL_MAX, whose roots are 2·DBL_MAX and 0, that final ldexp gives infinity. Nothing checks for it, so converged can stay true with an infinite value.

I am adding the check right after the unscaling, because that is the first point where overflow shows up. If any value is not finite, I set an error that says "too large" and force converged to false. Rejecting the input up front would be a worse choice: finite entries are legitimate, and only some matrices overflow. I also update the comment on the error field in the struct. The test should build that 2×2 DBL_MAX case, then check that converged is false and that the error contains "too large".